The results-record code (record-file appends, the operator ID prompt, limit loading, and writing inclinometer and strain-gauge calibration results) lives as member functions on ModbusLink. It reads and writes a mix of link fields such as OperatorId, recordFolder, unitSerial, inclinometerCalRun and pressurePoints. Because of this, the record logic cannot be used or tested without building a whole link, and every caller depends on the serial object. Recording should depend only on what it actually needs: the record settings, the unit's state, the calibration run being recorded, the operator interface and a clock. The written file content must stay byte-for-byte the same.

Today every record operation is a ModbusLink member. RecordLine builds a line from the link's clock, OperatorId and unitSerial. AppendRecordBlock writes to the link's recordFolder and reports failures through link.op(). EnsureOperatorId prompts, upper-cases a two- or three-character answer and sets OperatorId, operatorMarker and operatorKnown. The calibration recorders read flags like inclinometerCalRun and strainGaugeCheckRun straight off the link. Nothing here uses the serial line. The link is simply the place all the state ended up, and that coupling is what I want to remove.

I'll make these free functions in the results-record unit, each taking exactly what it touches. AppendRecordLine takes settings, unit, op, clock and the text. EnsureOperatorId takes op, settings and unit, because the ID and operatorKnown belong with the record settings while operatorMarker stays with the unit state. BeginResultsRecord takes the limits. The two calibration recorders take settings, unit, their run state, op and clock. I could instead pass the link, or some context object that wraps it. That would keep the hidden dependency and make the tests build the same heavy fixture, so explicit parameters are better. The dialogs already look likely to receive a Context() plus their run object, which fits with this.

The fields split three ways. RecordSettings gets recordFolder, operatorId and operatorKnown. UnitState gets unitSerial, unitCurrentMa, the warm-up tenths, operatorMarker and the gauge serial, full scale and accuracy. Two run structs get the transient calibration bookkeeping. The inclinometer run holds calRun, calPassed, checkRun, checkLevelReading and checkSets. The gauge run holds calRun, calPassed, checkRun, manufacturer, model, atmosphere, temperature, equipment and pressurePoints. Field names lose their old prefixes: inclinometerCalRun becomes inclinometerRun.calRun, and OperatorId becomes operatorId. Every caller of the old members will need updating, including the dialogs, their tests, and whatever used ResetUnitState to clear the operator. That last one needs a check, because the test now clears settings.operatorId directly. The test fixture moves from the link fixture to a recording fixture that provides settings, unit, the run objects, limits, op and a client clock.

Behaviour has to stay identical, and these cases must hold. An empty text is written as a bare "\n" with no prefix. A failed append shows one "Unable to open record file SAVE_FILE" box for every append, with the path and reason, and carries on. A block is written whole or not at all, whether the filesystem is full or the file-size limit is hit. When a calibration's block is refused, RecordInclinometerCalibration returns the reason and the file stays unchanged. The recorders still clear their run flags and each pressure point's done flag after writing. The strain-gauge recorder still writes only the warm-up line when nothing was run.

The tests keep every expected string and change only how they call in. Lines carry "AB 123456-001 09:05 07/03/2005". The operator prompt rejects answers of the wrong length, survives a closed prompt, and upper-cases the answer, setting operatorMarker to 1. The default limits include both ends, for example supply3v3 containing 3.0 and 3.6 but not 3.61. The full inclinometer and strain-gauge blocks are checked, including a deviation exactly equal to the tolerance passing. After recording, the run flags must be false.

The recording fixture also needs to set up folder, operator and serial through settings and unit rather than the link, and the helpers in the nearly-full and file-size-limit tests should read settings.recordFolder. For tidiness, the results-record source should include its own header and stop including the ModbusLink header.